When I paste what `openssl dgst` prints into the pasted-checksum check, it is not accepted as a checksum line. That output looks like "SHA2-256(abc.txt)= …" or "SM3(abc.txt)= …". Lines copied from a terminal or web page often carry a trailing space, tab or CRLF, and these can also stop a tagged line from being read.

I want such lines to be checked with the algorithm their tag names. The result should be the same as for the other formats: the file-name notes and the wrong-algorithm message. Many vendors publish checksums as openssl output, SM3 and SHA3 ones especially.

Right now `readPastedValue` breaks the pasted text into lines and skips comments and blanks. It hands every other line to `parseChecksumLine(line, true, false)`, the same parser used for checksum lists. That parser probably knows the coreutils form and the BSD tag form "SHA256 (abc.txt) = hash". It does not know openssl's form, which has no space before the parenthesis and puts "= " right after the closing parenthesis. An openssl line therefore fails to parse, and `onlyChecksumLines` becomes false. The tags differ too. OpenSSL 3 probably writes "SHA2-256" and "SHA2-512" for the SHA-2 digests, and the algorithm table only lists "SHA-256" and "SHA-512" as other names.

I want a separate entry point for pasted lines instead of loosening the list parser. Lists are files on disk, and their format should stay strict. A paste comes from a clipboard, so it is reasonable to trim a trailing space, tab or CR there before parsing, and to accept the openssl spelling of the tag. Pasted lines would go through the normal parser and then fall back to openssl's "TAG(name)= HASH". For the SHA-2 tags I am adding "SHA2-256" and "SHA2-512" to the `otherNames` of the SHA256 and SHA512 rows. Tag lookup then resolves them like any other spelling, with no special case in the parser. BLAKE2b is a probable edge case, because openssl likely tags it "BLAKE2B-512". How that name maps to the table row still needs checking.

Once a line parses, the existing notes should apply unchanged. With no algorithm named, the tag chooses it, and the check should report "按 SM3 校验" and the like. A line for a differently named file should produce the renamed-download note, and a line for another file should produce the mismatch note. If the user named a different algorithm, the message "这一行是 SHA256 校验值，而选择的是 SHA1" should appear. Standard input needs a look: openssl then writes "(stdin)" as the name, or no name at all.

The test should run the real tools. It should cover openssl dgst with -sha256, -sha512, -sha1, -md5, -sha3-256, -sha3-512, -sm3 and -blake2b512. It should cover both a matching and a mismatching algorithm being named, and another file made to look like abc.txt. It should also cover a renamed download, input from stdin, two files where none is abc.txt, and a line with a trailing blank. `b2sum --tag` and `sha256sum --tag` lines with a blank, tab or CRLF should pass as well. `xxhsum -H1` with XXH64 named should still pass, to guard the formats that already work.